The helpers around program-files detection carry a thin wrapper, trimControls, that only forwards to trimmed. The form also has a ReadRegistryValue member that only forwards to the registry. These pass-throughs add indirection and nothing else. They should go, and programFilesFolder should behave exactly as it does now.

Right now trimControls takes a string and returns trimmed(text), nothing more. Its header comment says "Blanks and control characters removed from both ends," which only restates what trimmed is expected to do. Its one visible caller is programFilesFolder. That function, when the archiver isn't found under the folder and the folder name contains "(X86)", trims the prefix before that marker and checks that base path instead. Tfrmvelmupdate::ReadRegistryValue is the same kind of thing: it just returns registry().readValue(root, keyPath, valueName).

I'll call trimmed directly in programFilesFolder, drop trimControls from both the source and the header, and remove ReadRegistryValue. Keeping them as aliases would leave two names for one behaviour, so I'd rather delete them. Before deleting, I still need to search the project for other callers of both names. ReadRegistryValue's declaration in the form's class also has to go. Behaviour should not change, so a test of the "(X86)" fallback is enough: trailing blanks before "(X86)" must still be stripped.